A few spots in the preview and display code don't match the layout the project's formatter produces, including the brightness-preview condition that calls remakeDisplayTiles. The source should read as the formatter would write it, with no change in behaviour, so that later edits show no formatting noise.

In previewBrightness the condition is broken after the `||`. This puts `!remakeDisplayTiles(` on its own line, with its arguments indented under that call. The formatter instead keeps `!sameEntry || !remakeDisplayTiles(*layer, ...` on the opening line and aligns the remaining arguments under the call's open parenthesis. I am only reflowing the line, not changing the logic. The short-circuit stays the same. When the entry is not the same, remakeDisplayTiles is never called and the block falls through to setting previewView's zoom and tile shifts. When the entry matches but remakeDisplayTiles returns false, the same fallback runs.

The same pass touches the declaration and definition of remakeDisplayTiles, brightnessRowWith and a few long lines elsewhere. These are also wrapping changes, except that the missed and mended arrays in brightnessRowAvx2 are now sized by a named constexpr kMost, so their signatures stay identical. No test needs to change. The existing preview and display tests should pass as they are, and running the formatter over the file again should leave it untouched.